The ZIP fuzz harness sets only the narrow saved pattern, so the wide pattern that UTF-8-named members are matched against stays empty. The harness should give both patterns the same value, so that both name encodings are exercised under the pattern criterion.

Today the harness picks "*.T?T" or "*" from bit 128 of the steering byte and copies it into searchState.savedPattern. The search state probably also holds a char16_t savedPatternWide, which the reader probably uses to match member names flagged as UTF-8, while ANSI code page names go through the narrow pattern. That is an inference and still needs a look in the reader. If it holds, the wide pattern is never filled, so UTF-8 names are matched against nothing, and that path either rejects everything or is never really exercised.

Both pattern strings are pure ASCII, so widening each char into a char16_t gives the right code units. I can skip a conversion routine here. I need to check that savedPatternWide starts zeroed, or else write the terminator myself, because the copy loop stops before the null. The header comment should also list the pattern as one of the settings the steering byte picks.